The long help message that AwaitedWriteEnded passes to TellUnfinishedParameterWrite is split across source lines unevenly, and at least one line is probably past the project's line-length limit. The source should be rewrapped to fit, while the user sees exactly the same message text.

When a parameter write is left unfinished, AwaitedWriteEnded builds a help message for TellUnfinishedParameterWrite. The message tells the user how to restore the backup with the FW-Updater, and TextOfBytes(backup) is appended to it. The message is made of adjacent string literals that the compiler joins into one. The current break points put too much text on the first literal line, so that line probably runs past the column limit that the formatter or style check enforces.

I only want to move the break points: "connect" goes to the second literal and "to use" to the third. Each literal keeps its trailing space, so the joined string stays identical character for character, including the escaped quotes around Save config(vkp) and the two newlines before "Backup: ". Rewording the message to make it shorter would also fix the length, but it would change what users read, and that is not the goal. No other code has to change. A check should confirm that the joined text is byte-identical to what it is now, with no doubled or missing spaces at the two new joins.